Our HTTP client never checks TLS certificates: every request, including the Telegram notices, accepts any certificate and host name. The portal has to stay unverified by default, because its chain ends in a root that common CA stores lack. Telegram calls, however, should be able to verify against the system store plus an extra PEM file of our own, and an unreadable file should fail clearly. Separately, the only stall protection is "1 byte per second over the idle timeout", which is too lax for some callers. A real minimum transfer rate over a chosen window is wanted.

Today perform() hard-codes CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so no caller can ask for a checked connection. The stall guard is also fixed. When idleTimeoutSec_ is positive it sets a connect timeout, plus a low-speed limit of 1 byte per second over that same number of seconds. A caller that wants "at least N bytes a second over M seconds" has no way to say so. Both need to become per-client settings, and the existing behaviour has to stay the default.

For verification I add a flag and an optional extra CA file. When the flag is on, the peer check is 1 and the host check is 2. The obvious route, pointing CURLOPT_CAINFO at the PEM file, would replace the system bundle rather than add to it, so public roots would stop working. Instead I install a CURLOPT_SSL_CTX_FUNCTION callback. It takes the store libcurl has already filled from the system bundle and loads the extra file into it with X509_STORE_load_file. The file name goes through QFile::encodeName so non-ASCII paths survive. libcurl can cache the CA store across handles, and a store with our additions should not outlive or leak past this request, so I set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever the extra file is used.

The callback receives the Transfer through CURLOPT_SSL_CTX_DATA, so Transfer gains the file path and an error string. If the store is missing or the load fails, I clear the OpenSSL error queue so nothing stale is left for later calls. I then record "Cannot load trusted certificates from <path>" and return CURLE_SSL_CACERT_BADFILE. After the transfer, perform() throws that recorded message ahead of the size and status checks, but after the abandon check. That way the caller sees a clear cause rather than libcurl's generic text. Like the error buffer and header list, the SSL context data points into this stack frame, so I reset it to nullptr before returning.

For the speed limit I keep a sentinel. lowSpeedBytes_ starts at -1, meaning "1 byte a second over the idle timeout", which is exactly the current behaviour. An explicit call sets bytes and seconds, and either being 0 means no limit. The connect timeout stays tied to idleTimeoutSec_ on its own. With the sentinel and an idle timeout of 0, no low-speed limit is set, the same as today.

Elsewhere, the header gains the two setters and documents that an unreadable CA file throws. The default stays off, with the portal's root as the reason. I also clarify in comments that kMaxBodyBytes counts decoded bytes, since WriteBody is handed the body after libcurl decodes it. A small compressed bomb is therefore cut off too. Nothing in that logic changes. The test certificate needs a subjectAltName of IP:127.0.0.1, or the host check would reject the local replica. The Telegram settings probably need to carry the CA file path through to the client. The Telegram notice tests may also need a look, since they trust the imitation only through that file.

Tests should pin several things. A verified request succeeds when the extra file holds the server's certificate. It fails when verification is on without that file. A missing or garbage file produces the exact "Cannot load trusted certificates from" message. A response trickled slower than a configured rate is abandoned, while the default sentinel behaviour still lets a slow but steady reply through. A brotli-coded body that decodes past kMaxBodyBytes is rejected with the size message.